The analysis-window header holds the inputs every window computes from (the recording's name and the value axes) and pulls in statistics headers to do so. Shared choices such as the selected blood-pressure series and the decimal counts live in two stores, a settings slot and a global. Each caller updates both by hand and reads them in its own way, so they can drift apart. Band limits confirmed in one window also fail to reach that window's own inputs. Window inputs should stand apart from the window framework, shared choices should have one consistent read and write path, and confirmed band limits should apply both now and later.

Right now the analysis-window header declares RecordingInfo, ValueAxes, WindowInputs and CurrentWindowInputs, and includes statistics/RangeExtremes.h for ValueSpan and the range spans. The source builds the inputs from globals such as DisplayFileName, the RRI and BP data and scale limits, and the axis-automatic common slots. Anything that wants a WindowInputs, even code outside the window layer, has to include the whole window header. I want these types and the builder in their own state-level header, state/WindowInputs.h, which this header simply includes. The definitions of RRIAxis and BPAxis move along with them and keep their present meaning: manual limits when the axis is not automatic, otherwise the range readings, falling back to the record's data limits when the range is empty.

The shared choices are the bigger trouble. SelectBP writes both SelectedBP and CommonSettings[common::SelectedBP]. ApplyDisplayProfile sets only SelectedBP from SelectedBPSetting(). TStatForm writes DecimalsBasic, DecimalsExtended and both slots itself, and every reader but the decimals dialog's set-up wraps the globals in ClampDecimals. I could drop the globals and have everyone read the slots, but other code probably still reads SelectedBP and the Decimals globals directly, and that still needs a look. So I keep both stores. I add SetSelectedBP and SetDecimals, which write both together, and BasicDecimals and ExtendedDecimals, which return the clamped globals. The header comment should state which store is read and that the setters keep the pair together.

One edge case: ApplyDisplayProfile now goes through SetSelectedBP with the clamped setting. A hand-edited slot of 0 or 7 will therefore be rewritten to 1 in the slot too, not just in the global. That is the point, since the two now agree. The BP buttons compare against the local selected value instead of re-reading the global. SetDecimals does no clamping, so callers must pass values already in 0..10, as the statistics dialog does after ClampDecimals(RoundHalfEven(...)).

Band limits confirmed through Area Limits need a member, SetBandLimits. It calls StoreBandLimits for later windows and also sets inputs_.bands, so the current window computes with them. That implies WindowInputs gains a bands field in the new header. SegmentCount switches to CountRangeSegments from state/StatisticsState.h, which replaces the mathpas.h include here. The statistics form and the benchmarks, which now use RangeStatistics with a workspace and PublishStatistics, follow along.

Tests should pin down several things. SetDecimals and SetSelectedBP leave slot and global equal. BasicDecimals and ExtendedDecimals clamp out-of-range globals to 0..10. An invalid SelectedBP slot reads as 1, and after ApplyDisplayProfile the slot holds 1. SetBandLimits changes both the window's inputs and what a newly opened window receives. SegmentCount should equal the old CountSegments(SegmentLength) result for the same range.